In an older archive, several cards can hold exactly the same make, model and file name while differing in other fields. Ticking one of those lines for backup or restore now always acts on the first such row. Each ticked line should reach the exact row it stands for, so every look-alike card gets backed up or restored as its own card.

Today SeekStoredCard sets index PER_FILE, then walks the rows of the file with SeekFile and NextRowOfFile. It stops on the first row where RowIsStoredCard holds, which means MARCA, MODELLO and FILE are equal exactly as stored. SeekStoredRow builds on it. When two rows share all three values, every list line naming them lands on the first one. Backup and restore then copy that row twice and never touch the other. Matching on more fields would not fix this, because the lines keep only those three values and other fields may match as well. Instead I let the caller say which of the equal rows it means. An `occurrence` counted from 0 skips that many matches before returning true, by decrementing after each match. It defaults to 0, so current callers behave as before. When the occurrence is out of range, no row matches, the call returns false, and SeekStoredRow still separates NotStored from Unknown by rs.LastError().

The counting only holds if PER_FILE walks equal rows in rowid order, as the comments claim. The lists must count in that same order. That means FillArchiveLists has to count every row, including rows its flags leave out. Each line has to store its occurrence, and the backup and restore loops need to pass it on. A test should build two identical rows and check that occurrences 0 and 1 reach different rows, and that occurrence 2 gives NotStored.